When a Python program exits while a daemon thread is still inside one of our compiled functions, the process can abort or crash instead of exiting. This shows up on CPython 3.11, which ends such threads during finalisation. Our catch-all handlers, reference drops, context-manager cleanup and static function definitions all assume the thread holds the GIL and that the process is not being torn down. Interpreter shutdown with a daemon thread still running our code should end quietly, the way it does for pure-Python code, because users cannot always join their background threads before exit.

Today every C entry point (function calls, the `__signature__` getter, module initialisation) wraps its body in `catch (...)` and turns whatever arrives into a Python error through `set_python_error`. `With::~With` calls `__exit__` whenever the manager is still open, and it swallows any error from that call. `FunctionDef` stores its parameters as `std::vector<std::string>`, so definitions in static storage, such as `jitter_params`, have dynamic initialisation and run destructors at process exit. The store behind `keep()` is a function-local static deque, so it is destroyed at exit too.

CPython 3.11 ends a daemon thread with `pthread_exit` when the thread wakes up during finalisation. That thread may be deep inside one of our bodies. glibc implements this as a forced unwind, `abi::__forced_unwind`. A handler that catches it and does not rethrow aborts the process, and each of our `catch (...)` blocks does exactly that. While the unwind runs, every `py::object` destructor and pybind11 argument holder on the way out calls `Py_XDECREF` without the GIL, on an interpreter that another thread is tearing down. `With`'s destructor would even run Python code. Meanwhile static destruction can free a `FunctionDef`'s vector while the ending thread still reads it.

I name the unwind type `ThreadExit` and add `detail::entry_point`, which returns the body's result, rethrows `ThreadExit`, and otherwise sets the Python error and returns the failure value. The hand-written try blocks in `run_body`, `get_signature` and `create_module` then become calls to it. Other `catch (...)` sites, such as the one in the TensorFlow counter restore and `With`'s destructor, need an explicit rethrow of `ThreadExit` ahead of them. I still need to look for any remaining catch-alls.

For reference drops, there are too many `py::object` destructors to guard one by one, and they all end in pybind11's `dec_ref`, which expands `Py_XDECREF`. So I redefine that macro, before pybind11 is included, to call `release_reference`. That function only decrements when `holds_gil()` is true. `holds_gil()` compares `_PyThreadState_UncheckedGet()` with `PyGILState_GetThisThreadState()` and reports false once no thread state exists. The redefinition only works if the header comes first, so an `#error` fires if `PYBIND11_VERSION_MAJOR` is already defined. I also define `PYBIND11_NO_ASSERT_GIL_HELD_INCREF_DECREF`, because pybind11's debug check would otherwise end the process on exactly this path. The leaked references are deliberate and match what CPython does with its own C frames. `With::~With` returns early without the GIL. It becomes `noexcept(false)` so that a `ThreadExit` raised inside `__exit__` can be rethrown rather than calling terminate.

For the definitions, `Params` becomes a constexpr fixed array of `const char*` with `kCapacity` 32. That takes over the old `kMaxParams`, and the `length_error` check moves into its constructor, so a static definition with too many names fails at compile time. Definitions are then constant data and are never destroyed. `keep()` allocates its deque with `new` and never frees it. Callers that used string methods switch: `has_var_keyword` uses `strncmp`, and the signature builder uses `back() + 2`.

A test should start a daemon thread that blocks inside a quenthor function, and another inside a `With` scope, let the interpreter exit, and require a clean exit status with no abort. It should also check that `inspect.signature` still names a `**kwargs` parameter correctly. Including a pybind11 header before ours should fail to build.